The progress window's mistake sentences always print note names as letters, such as "Read A3 in the bass clef as F5". Users who practise with solfège syllables elsewhere in the app see a different naming system here. The mistake lines should follow the syllable preference, for example "Lá2" and "Fá4", while still honouring the middle-C octave setting.

Right now ShownNames takes only middleCIsC4. When that flag is false it returns the sentence untouched. Otherwise it scans for tokens that are a letter name followed by a single standalone digit and runs each one through theory::ShownOctave. Mistakes builds every line through this function, so syllables can never appear there. I'll add a syllables flag to the request and to ShownNames. The early return then happens only when both flags are off. For each matched token I look it up with theory::FindByLetterName. If syllables is on and a slot is found, I replace the name with that slot's syllableName from SpelledNoteTable before calling ShownOctave with the actual middleCIsC4 value.

A token the lookup cannot resolve keeps its letter name. Syllables combined with middleCIsC4 should convert both the name and the octave. The test helper Request needs a syllables parameter. The test should show that with middleCIsC4 false and syllables true, the A3/F5 sentence comes out as "Lá2 … Fá4". That means syllable names keep the unshifted octave when middleCIsC4 is off, and the UTF-8 accents survive.